When the gateway runs out of file descriptors or memory, accepting a new connection fails with the same error again and again. The pending connection stays queued, so the event loop wakes at once, fails again, and fills the log with "accept failed" lines while burning CPU. The gateway should back off briefly, log once when refusals start and once when accepting works again, and then pick up the queued connections. Separately, a client that finishes the TLS handshake but sends its request header very slowly should be closed once the configured header timeout has passed.

Today acceptAll calls accept4 in a loop. On any failure it logs the strerror text unless the error is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and then returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the listener is still readable. The listener is registered for EPOLLIN, so the next epoll_wait returns immediately with the same event. The loop spins and writes one log line per try until a descriptor frees up.

I considered keeping a spare descriptor to close, accept and drop the client. That loses the client, and it only covers EMFILE. Sleeping in the loop would stall every other connection. Instead I take the listener out of the epoll set, remember when to try again, kAcceptPauseMs from now, and let the loop keep serving existing connections. In run, while paused, the epoll_wait timeout becomes the smaller of the remaining pause and kTickMs. After handling events, the loop calls resumeAccepting once the time has passed. That re-adds the listener, treats EEXIST as fine, and calls acceptAll straight away so the backlog is drained without waiting for a new wakeup. If the re-add fails for another reason, it just schedules another pause. pauseAccepting only issues EPOLL_CTL_DEL when not already paused, and resumeAccepting clears the flag before its acceptAll, so a refusal there takes the re-added listener out again.

For logging I count refusals in m_refusedAccepts. The first refusal of an episode logs the error and how many connections are open. endRefusals logs the total and resets the count. It runs on the first successful accept and also on any error other than the resource ones, EAGAIN included. So an episode also ends when the backlog has emptied without a failure, which is what "accepting works again" should mean. The header needs the three new members and the three private functions.

The second problem is in tick. A connection in Request state is closed only by the idle timeout, which compares against lastActivity. Since lastActivity is probably refreshed as bytes arrive, a client trickling its header could stay open indefinitely. The configured headerTimeoutSeconds looks unenforced on this path. I record handshakeDone when pump moves the connection from the handshake to Request. tick then marks the connection dead, with a log line, when it is still in Request, the reader has no complete head, and the time since handshakeDone is at least headerTimeoutSeconds × 1000 ms. The check sits after the idle-timeout branch, so a connection already closing or idle is handled as before. I still need to check whether a keep-alive connection returns to Request for a later request. If it does, handshakeDone should probably be refreshed there too, or the deadline would count from the first handshake.

Edge cases: the pause timeout is clamped to kTickMs, so ticks still run on time. A left of zero gives a zero timeout, which is a single non-blocking poll before resuming. While paused, new clients simply wait in the kernel backlog.

Tests should pin down these behaviors. With a lowered descriptor limit and the gateway's descriptors exhausted, a connecting client produces exactly one "not accepting connections" line and the loop does not spin. After descriptors are freed, the queued client is accepted and one "accepting connections again after N refused tries" line appears. A client that completes the handshake and then sends partial header bytes at intervals shorter than the idle timeout is closed after the header timeout, with the matching log line.